On a narrow window the journal still behaves like the wide one. It honours a calendar view in the location and shows a calendar toggle and a list-collapse button that have no room there. Entry titles are also cut at the short length used for list rows. On narrow screens the journal should list entries as cards, with no calendar and no calendar or collapse buttons. The new-entry button and the "Journal" header should stay. Cards should show longer titles. Returning to the wide layout should restore the calendar and the shorter row titles.

Today the journal pane has a narrow mode, set with setNarrow, but the calendar view, the "Calendar view" and "Collapse list" tool buttons, and the model's title truncation all work the same way regardless of width. Even when the location asks for view=calendar, a narrow pane has no space for a calendar, so showsCalendar() should be false while narrow. The calendar choice should come back when the pane widens again. The model also needs to know the layout, because cards cut titles after 80 characters and rows cut them after 60 with an ellipsis. Switching narrow on and off therefore has to update the model's limit and refresh the items already loaded, not only new ones.

The test helper modal() currently returns the first DateTimePickerModal child of the window. A closed dialog stays hidden until it is deleted, and rebuilding the header or layout on narrow toggles may leave such stale dialogs around. So I'll have modal() return only a visible one, or nullptr when none is visible.

The test should add a 62-character title, which is above 60 and at or under 80, plus a second entry. It sets narrow, opens /journal?view=calendar, and checks that the calendar and the two buttons are gone. It also checks that "New journal entry" is still there and the header reads "Journal". The walk entry is the last row, and its title should be whole. After widening, the title should be the first 60 characters plus "...", and the calendar should be showing again. A screenshot artifact of the card layout is useful for review.